Loading a large shop's data is slow. Every record is built by reading its columns by name from a query row. Each lookup scans the row's column names from the start, and each read copies the value. On long result sets, such as a year of sales or sale items, these per-column costs add up. Screens then lag. Row access by column name should be cheap enough that bulk loads stay fast.

Today `Row::indexOf` is declared in the header and defined elsewhere. Each call crosses out of line. It presumably walks the shared `_names` list from the first entry, comparing through the general string comparison. `value(key)` also hands back a copy of the `SqlValue`. Records read columns in the table's order. So when looking up column k, the column just after the previously found one is almost always the one wanted. I'll make `indexOf` inline. It keeps a hint of the index after the last match and tries that slot first, falling back to a full scan that moves the hint past the match it finds. The hint is `thread_local` so rows read on different threads never race on it. It is only a starting point, so a wrong guess costs one comparison and the answer is never wrong. Column names are short, so a hand-rolled UTF-16 compare in `sameName` (size check first) avoids a call per name. I'll also add `find`, which returns a pointer into `_values` or nullptr, so readers can avoid copying.

`SqliteStatement` gains the ability to refill a row in place for the new `each` streaming path, so it needs friend access to the row. Tests should pin down several cases. Lookups give correct indices in order, out of order and for missing keys. Lookups stay correct after switching between rows with different column sets, where a stale hint could exceed `count`. `find` should return nullptr for an absent column.